Several quiz test files each carry their own helpers for reading question bank files and media paths from the server data folder. The helpers are near-duplicates and skip comment and non-object lines in slightly different ways. One shared set of helpers is wanted, so every test reads the bank the same way.

This file defines its own serverData, bankMedia and bankQuestions inside test_support. bankQuestions skips empty lines and lines starting with '#', then keeps any line JsonRead::parse accepts. The picture-games test instead keeps only lines starting with '{', and the media-screens test also insists the entry is an object. The shared quiz screen support now provides bankMedia, bankLines and a general jsonLines. That means I can drop this file's copies and fstream, include quiz/QuizScreenSupport.h, and keep makeCurrent and the rest unchanged.

Callers of bankQuestions probably need to switch to bankLines, and that still needs a look. The shared parser also drops non-object lines, which the old bankQuestions kept. For a bank of one JSON object per line this makes no difference, but blank and '#' lines must still be skipped. A test should confirm that each bank file yields the same number of questions as before and that bankMedia paths still resolve to existing files.